Assembling the audit document for a very large view, such as one with a hundred thousand notes, freezes the windows while it runs. Building the document should let the program keep answering the person. It should produce the same document, with markers, page breaks, trimming and switches as before.

Today AssembleAuditDocument fills a caller-supplied TWPRichText on the user-interface thread. It sets read-only, landscape and hidden-marker protection, turns off undo, and reads each item's stored RTF straight into the end of the target behind its hidden marker. The text grows by copies of itself, and at that size a single copy holds the thread long enough that doing the work in parts on this thread would still freeze the windows. So I split it. The marker, note bytes and page-break and trim flags are gathered from the items in parts through RunInParts, so the gateway runs the events between parts. Then the document is built by MakeRichTextAside on a thread of its own, while the caller waits with its event loop going.

That thread must not reach the items, the project's tables or the interface. That is why the note data is copied out first, and why the declaration now returns a std::unique_ptr<TWPRichText> instead of taking a target. RunAudit and the benchmarks change to take the result. The header now describes the parts and the second thread. Probably THiddenTextShade also needs a way to shade a whole document in one call, because the document arrives finished. An exception raised while making it must still reach the caller. A test should check that the output matches the old assembly: marker order, hidden protection only when something is assembled, the switches, an empty item list, and KeepEditorChanges round-tripping.